The screenshots the app takes of itself for documentation are poor because it starts empty. The main window shows an empty record table, and the File and Edit menus have nothing to undo. The captured images should show a realistic state instead: a few records in the table and one pending edit. The automated run must still exit cleanly without any prompt.

Today takeScreenshots queues a chain of steps on a timer. It grabs the main window, then the File and Edit menus, then a message box, and the last step calls QApplication::quit. Because nothing is loaded first, every image shows an empty table and undo entries with nothing to act on. I want to put a small sequence into the recorder before the first grab, as if a file had just been opened. I build three RecordCells rows with slightly varying values and pass them to recorder().replaceRecords with kOpenStep, which is why the recorder steps header gets included. I call markSaved so that this opened state counts as clean, then form.newRecord() so there is exactly one change for the undo menu to show. I do this as a queued step rather than in the caller, so it runs after the window is up and before the grab.

That pending change has a side effect. Quitting closes the window, and the window will probably ask whether to save, which would block the run. So the final step calls markSaved again before quit. A check should confirm that window.png shows three rows plus the new record, that the Edit menu offers undo, and that the run ends with no dialog.